Listing the names in a scratch folder is only possible inside the staging test fixture, so the IO file tests keep their own check that reports stray entries but never notices a missing one. Every scratch-directory test should share one exact, sorted listing of a folder's contents.

Today StagingTest owns the Names alias and namesIn, which walks path(folder) with a directory_iterator and returns the sorted filenames. The IO file tests cannot reach it, so they carry othersIn, which only lists entries absent from a known set and needs std::find from algorithm. An expected file that vanished would slip past it. I plan to move Names and namesIn up into ScratchDirTest. StagingTest, and stagedFilesIn which returns Names, keep working through inheritance. The IO tests then compare namesIn("") against an exact Names list and drop othersIn and its include.

While I am in the base fixture, I want to look at CommitKill. Its SetUp sets and then restores TMPDIR so that the scratch directory lands in /dev/shm. A virtual hook for the scratch parent directory would let it return /dev/shm when that folder exists, and fall back to the default otherwise. That removes the environment juggling and the need for stdlib.h.